In the SignalWatcher test for concurrent signals being coalesced during a stop, a failing assertion can exit the test while the gate's worker is still blocked waiting for its release. The test then hangs or tears down badly instead of just failing. Any assertion failure should still let the worker finish.

The test drives a gate whose worker waits on a condition variable, under mu, until release becomes true; elsewhere the test flips release and notifies cv once it has checked what it wants. With gtest, a fatal ASSERT returns from the test body early, so the code that sets release never runs. The worker then stays blocked for good, and the test hangs or is stuck at teardown rather than reporting the actual failure.

I want the release to happen no matter how the body exits. So I add a small local struct, declared right after the gate is set up, holding a std::function whose destructor runs it. The callback takes mu, sets release, and notifies cv. That needs the functional header. Setting release a second time on the normal path does no harm. It has to be declared after mu, cv and release so it is destroyed before them. It will also be destroyed after the watcher and context declared later. I still need to check how those tear down and that nothing else waits on the gate first.